Today a message file (.EML) found in a zone is routed straight to QXMime. Only its body gets listed and converted, so a message's headers, such as its subject, are never indexed or searchable. Each message should become one document, headers plus body, with its attachments still listed as parts. Searching by subject should then work.

The installation's data-source lists map the .EML type to QXMime with the container flag set. A message therefore reaches the index only as the body parts QXMime lists, for example a chain ending in "0.EML//Report 0.TXT". The message's own headers never become words. I want .EML to map to the converter source QXEMail instead, keeping the container flag. The message itself is then a document, and QXMime still lists its other parts. I keep the container flag rather than dropping QXMime for .EML, because without it the attachments would no longer be reached. QXMime must therefore still list .EML among its types.

This test should pin down three things: the source found for .EML is QXEMail, its container bit is 1, and QXMime's types still contain .EML. The QXFiles default for .EML should remain. Other tests change along with this. The defaults test now expects .EML to map to QXEMail. The mailbox zone test expects each message's chain to be just its store hop, and a subject search to find the messages by their headers.